When the text handed to `fold` ends in a truncated typographic punctuation sequence, with the bytes E2 80 and then the end of the string, the loop can read past the terminating NUL. Such truncated input should be handled cleanly: no reads beyond the string's end.

In `fold`, a byte 0xE2 followed by 0x80 is treated as the start of a three-byte punctuation sequence („“ – …). The code then marks the word as ended and advances `s` by 2, presumably so the loop's own increment consumes the third byte. If the text ends right after E2 80, `s[2]` is the NUL. Skipping two bytes lands on it, and the loop's step then moves beyond it. From there the scan keeps reading memory past the string. The check on `s[1]` is already fine, because a NUL there fails the comparison with 0x80. Only the third byte is unchecked.

The smallest fix is to count the sequence as punctuation only when `s[2]` is non-zero. A truncated E2 80 then goes down the non-ASCII path like any other high byte, so `s` advances one byte at a time and stops at the NUL. Adding a bounds check to the skip itself would also work, but it is more awkward. A test should fold a string ending in "\xE2\x80" and confirm the call returns. It should also check that a complete "\xE2\x80\x9C" still splits words as it does now.